Every kelorvo command (record, save, snapshot, capture, get/set) repeats the same try/catch that turns a bad argument or a refused COM call into a one-line "kelorvo COMMAND: reason" failure. I want that handling to live in one place, so all commands behave the same and new commands get it for free.

Right now each command builds a Session and then wraps its whole body in a try block. That block catches std::invalid_argument and returns session.fail(e.what()), and it catches COMERR::CErrorBase and returns session.fail(e.text()). Because of this, every command file includes ComErr.h only to name the exception type. The five copies are identical, and nothing keeps them that way. I'll give Session a small template, run(body), that calls the body and maps those two exception types onto fail. Each command then returns session.run of a lambda that captures by reference. Early returns inside the lambda, like `return session.fail(...)` or `return 1`, still work because the lambda returns int. I'm using a template rather than std::function so there's no extra allocation and no type erasure.

The header now needs <stdexcept> and ComErr.h, and the command files can drop their ComErr.h include. Any other exception still propagates as before. While I'm in capture, I'll also correct its interrupt message. The next run's camera sets the memory up for the live picture, so the film is not kept for `kelorvo save`, and the message should say "nothing saved". A test should check three things: that an invalid argument yields the one-line failure and exit code 1, that a CErrorBase yields its text, and that a normal body's return value passes through unchanged.